Startup warm-up spends too long working out which real face the default "Sans Serif" font stands for. Building a font engine for it, fallbacks included, is costly. The family name is still wanted once, up front, but it should be found more cheaply so the first page is ready sooner.

Today StartupWarmUp loads the fonts and then calls QFontInfo on QGuiApplication::font() to learn the concrete family behind the generic default. It keeps that in m_defaultFamily so that later text does not need two font engines per size, one for the generic name and one for the real face. The catch is that QFontInfo itself builds a font engine and works out its fallbacks just to report that name. The comment I'm adding puts that at five times the cost of a plain lookup. Asking the font configuration directly gives the same family without any engine.

I'll put that lookup behind a small SystemFace helper with a familyOf(QFont) function, include it here, and drop the QFontInfo include. The helper still has to be written and built in. Where the configuration gives no match, it probably should fall back to the font's own family. A test should check that familyOf returns the same family QFontInfo would for the default font, and that a named family comes back unchanged.